Records whose leader/05 (record status) is not a letter are missed when a file is divided into records. Status is sometimes a blank, a digit or punctuation. The search that recognises a leader by its shape, a base address that lands on the directory's field terminator, rejects any candidate without a letter there. So such a record is not found as a start. It gets folded into its neighbour or lost, even though its leader and directory are well formed. The search should recognise a leader from the structure of its codes, whatever leader/05 holds. Leaders with a letter should still be accepted as they are today.

Today `ForEachLeaderEndingAt` steps back from a field terminator at t over directory entries. It visits a place p only if leader/05 is an ASCII letter and the five digits at leader/12 give a base address consistent with the directory's length: back + 1, or 99999 or its low digits when the directory runs past 99,999 octets. The letter test comes first and is the only thing that says "this is a leader's codes". So a leader with a blank or odd status fails there, even when everything else fits.

I want a structural test for leader/05-11 that keeps the letter as a fast accept. With a letter at leader/05, nothing else is checked. Otherwise I require three things. First, no control octet among the seven: no field terminator, no delimiter, no line break. Second, leader/10 and leader/11, the indicator count and subfield code length, must be digits. Third, leader/05-09 must not be all digits, because a run of directory digits shifted into that spot would otherwise pass. I put this in a shared inline, `HoldsLeaderCodes`, taking a pointer at leader/05. That way the segment reader and the division code can use the same rule rather than each spelling out "a letter at leader/05". A companion `LeaderStructureAt` adds the checks that make a whole leader without relying on the status. The leader must fit in s. The base address must be five digits, greater than the leader length, and no further from p than the end of s. The octet before it must be the field terminator.

Inside `ForEachLeaderEndingAt` I move the codes test after the base-address test. The base must agree with `back` as above, which rejects almost every candidate cheaply. The wider codes test then runs only on the few that survive. It reads seven octets from leader/05, all before leader/12, whose five digits the base test has already read. So the codes test needs no extra bounds. In `LeaderStructureAt` the `p + kLeaderLength <= s.size()` check comes first, for the same reason.

Callers need a look. `FindShapes` probably has to count a letterless shape whose length spells the octets to the end as a spelled start as well. `IsRecordSegmentStart` should accept the same codes. Comments that promise a letter at leader/05 need updating. Tests should pin down several cases: leaders with a blank, a digit or punctuation at leader/05 are found by shape, and letter-status leaders are found as before. A candidate is rejected when leader/05-09 are all digits, when leader/10-11 are not digits without a letter at leader/05, or when a terminator or line break falls within leader/05-11.